Deciding which files in the output folder belong to a bootstrap relies on a hand-kept list of name heads and tails that is matched by prefix and suffix. That list can drift from the names the writers actually produce, and its loose patterns can claim files no bootstrap wrote. I want the exact names a bootstrap of the current cohort can write, both with an SASD file and without, taken from the writers themselves. This should include every stage slot the cohort has, not only the slots that have data in the observed run.

Today the writer side and the naming side are separate. `bootstrap_result_batch` builds the value files through `value_files(s)`, which checks `s.SASDRead == "Yes"` itself. It then appends the stage-mean, daily-mean and net-consumption files, and each of those skips any slot without data. For example, `daily_mean_files` skips any j in 1..m+3 where `StageTotalConsumption(j) == 0`. The other family writers use similar tests on counts and means. The frequency writer holds its name as a string literal. The only record of "all possible names" is the static pattern table in the other file, and nothing ties it to these writers.

That is the cause of the problem. Any rename or new family in a writer has to be repeated by hand in the table, and a head/tail pattern like `"_boot-U_"` … `" duration_column.txt"` matches much more than the writers ever emit. I'd rather ask the writers for their names. They already produce `ResultFile` entries with a `tail`, so listing names comes down to building the batch and reading the tails, with no pattern matching.

Two things keep that from working as is. First, the batch depends on data: a slot empty in this cohort gets no file, yet a bootstrap resample can fill it. So I'm giving the builders a `Slots` choice, `WithData` for a real run and `Every` for naming. In `daily_mean_files` the skip applies only under `WithData`, and the `Families` class gets a `wanted` test so each family can keep its own data condition. Second, SASD status is read from the state, and I need both variants. So `value_files` takes the flag explicitly, and the caller decides.

I'm pulling the batch assembly into a shared `result_batch(s, sasd, slots, after)` so that the run and the name list cannot diverge. `bootstrap_result_batch` becomes a call with `SASDRead == "Yes"` and `WithData`, which keeps today's run behaviour. `bootstrap_result_file_tails` calls the same function with `Every` and an empty callback, then appends the frequency tail. That tail goes into a shared constant, and `WriteBootstrapFrequency` uses the constant too, so the name exists once.

The loop over `{&stage_mean_column_files, &daily_mean_column_files, &stage_net_consumption_files}` deduces one function-pointer type. All three must therefore have the identical signature `(const lifetabl&, Slots)`. Default arguments do not carry through a pointer, so `slots` is passed explicitly. `batch.back()` stays valid because `value_files` always starts with C0. Setting `after` to an empty function in the naming path is harmless because nothing runs that batch.

Two stages with the same label can give two slots one name. The de-duplication for that probably belongs in the caller that merges all tails, and the other file's `bootstrap_file_tails` does erase repeats. The headers need the `Slots` enum, the new declarations and `<string>`.

Tests should pin down a few things. A cohort with an empty stage must still list that stage's daily-mean and family files under naming, and a real run must still not write them. With `sasd` false, the list must contain C0 but not Psi, Omega or Qp. The frequency tail must appear last in the result-file tails and must match the name the frequency writer opens. Finally, the batch from `bootstrap_result_batch` should come out the same as before for a normal run.